Undo steps recorded for menu items are named inconsistently. A menu item with a caption like "Settings..." or "AA Gu&n?" produces an undo step named "Settings..." or "AA Gun?". An escaped ampersand ("A && B") comes out as "A  B". The same action picked up through the event filter, or named by the form, reads correctly. The Undo/Redo menu items and the history should show one clean name for every change, with no accelerator marks and no trailing "..." or "?", wherever the change was triggered.

The battle history file has a helper in its anonymous namespace, NameOf. It maps "&&" to a placeholder, strips single '&', restores the literal '&', chops trailing dots and question marks, and trims. The event filter uses it for menu, button and shortcut activations. The form keeps an identical private copy called Displayed for ChangeName. ConnectMenuItem names its TChange with only item->text().remove(u'&'), which is a third and cruder rule. That rule is the cause: it drops both characters of "&&" and leaves "..." and "?" in place, so menu-driven steps read differently from everything else.

A fourth local cleanup, or a fix to just the remove call, would keep the drift alive. Instead I take NameOf out of the anonymous namespace, rename it ChangeNameOf so it reads sensibly outside the history class, and declare it in the history header with a comment and an example. Then ConnectMenuItem and TForm1::ChangeName call it, and Displayed goes away. The body stays exactly as it is. The QLineEdit include in this file looks unused, so I drop it while I'm here; that needs a build check.

A test should pin down the function directly. "AA Gu&n?" should give "AA Gun". "A && B" should give "A & B". "Open..." should give "Open". Surrounding spaces should be trimmed. It should also check that a menu item triggered through ConnectMenuItem records the same step name the event filter would assign to that action, so Undo shows one consistent label.